RasterisePolygons accepts a polygon whose points touch the left or right border of its own pixels. For that polygon the per-row running x can round onto the border, where the one-at-a-time rasteriser cuts a piece. The batched result can then differ from rasterising each polygon alone. Such polygons should be declined, writing nothing, so both paths stay bit-identical.

Today RasterisePolygons declines a polygon for its points only when one falls outside [Left, Left+Width] × [Top, Top+Height], inclusive. A point exactly on the left or right column border therefore passes. The batched path accumulates edges with the Inside assumption that no piece reaches the border. The one-at-a-time RasterisePolygon can still cut a piece there once a row's running x, after rounding, lands on the border. When that happens the two results drift apart. I'll require points to sit 1/64 of a pixel inside the left and right border, compared in float. Clamping or cutting in the batched path would duplicate the single path's logic, and declining lets the caller fall back to the one-at-a-time way anyway. The vertical bounds can stay inclusive, because the cut is a column concern.

The header comment for RasterisePolygons and the note on AccumulateEdges need to state the margin. The test that declines an out-of-bounds triangle should also cover one with a vertex exactly on the left border. It should check for false, empty spans and untouched covers.